The real-critter layout test fails when the suite runs as a user who has only read access to the shared game prototype files. The test loads each critter through the record-loading path, and that path apparently wants to open the file for writing, so it fails before any layout check runs. The test only needs to inspect the bytes. It should work against read-only data and still check every named-item field, the pid type and the critter flags as it does today.

Right now realCrittersShowNamedItems walks the FO1/FO2 critter files and calls ProRecord::Read on each path. It then checks record.size() against the per-game expected size and pulls fields out with record.Field(offset, width). The test only reads from the record. The trouble is that ProRecord::Read probably opens its file in a read-write mode, which makes sense for an editor record that gets saved later. On shared read-only files, or under a user who has no write permission, that open fails. I'd rather not weaken ProRecord::Read for every caller just to fit a read-only test, because that is a behaviour change the editor may rely on. I still need to check how it opens files.

So the test should read the raw bytes. The test helpers in ProtoBuilder.h already provide quarnel::test::ReadAllBytes, so I'll include that header and bring the name in. Field values come from DecodeBigEndian(bytes.data() + field.offset, field.width). I'll wrap that in a small value lambda so the enum check, the pid_type check and the critter_flags check all decode the same way. The size comparison and the RecordHasField calls then use bytes.size() and not record.size(). I'll add a short comment on why the test avoids the record loader, so nobody switches it back.

For edge cases, RecordHasField already guards the enum fields before decoding, so damage_type on first-game records never gets read. pid_type and critter_flags are decoded without that guard, but the exact size comparison runs first, so it is enough as long as both fields sit inside the first-game size. I also need to confirm that DecodeBigEndian returns a signed value that matches what Field did, especially for 4-byte flags. The test's assertions themselves stay the same: every enum field has a known name, pid_type is 0x0100, no unknown flag bits are set, and at least 40 files are seen.